When a voice box operation fails, a caller gets only a numeric result code. The SIP line knows more: a registration was refused, or a number cannot be called. The caller needs a way to get that reason as UTF-8 text to show the user.

Every exported function here wraps a backend call in Answer, which turns an exception from the backend into a result code. The UboxBackend interface has no way to report why something failed. The SIP side is gaining a per-operation reason string. I'm adding a virtual lastReason() on the backend that returns an empty QByteArray by default, so the simulated box needs no change. The SIP implementation will override it, probably by UTF-8-encoding its QString reason. The C entry point goes through Answer like its siblings, so exceptions are handled the same way.

I'm choosing a C-style copy into a caller buffer over returning a pointer, because a pointer would leave the lifetime of the string unclear. The function copies at most size−1 bytes, always writes the terminating zero, and returns the full length. A caller can then detect truncation, or pass a null buffer or zero size to ask for the length first. Truncation can cut a multi-byte UTF-8 sequence in half. Tests should cover four cases: a null buffer, size 1 (which gives an empty string and the full length), an exact fit, and the empty reason from the simulated box returning 0.